The huge-options-file test puts oversized files in place and expects that each costs one record to read and is never rewritten. The per-user record file, which the user list also reads, is left at its normal size. Its cost when huge therefore goes untested, and the test should cover it as well.

Right now the test in HugeOptionsFiles, CostOneRecordToReadAndAreNeverRewritten writes the normal records and then ftruncates each file in its loop up to c.size, combining every outcome into `sized`. The loop covers only `options` and `general`. The user list reads each user's record too, so Users/Anna.usr is on the same read path and could be pulled in whole if it grows huge. The test never checks that. I add it to the same loop instead of writing a separate case. It needs the same open-and-truncate treatment, and sharing the loop keeps the `sized` guard covering all three files.

I build its path as folder.path() / "Users" / "Anna.usr". That assumes earlier setup already created the file, because open with O_WRONLY and no O_CREAT fails on a missing file. I still need to confirm the setup does create it. If it doesn't, `sized` goes false, and whatever the test does when `sized` is false decides the result. The existing assertions then have to hold for the user file as well: one record read, and the file never rewritten.